The loading tests each repeat the same scaffolding. Several suites define their own copy of a lump-joining helper, and the merge tests also build level lumps locally. The damaged-level test captures stdout and catches FatalExit by hand so that it can check a refusal message. This duplication drifts apart easily and clutters the tests. I want these helpers in one shared test-support place, and I want a single way to run code and get back its fatal-error message. Tests should then read as what they check, not how they capture output.

In the damaged-level test, each iteration does the following by hand. It starts stdout capture, opens MAIN.WAD and loads E1M1 inside a try, counts a successful load and checks the linedef and sidedef indices. In the FatalExit catch it checks that the message starts with "level E1M1: " and that the level is empty. At the end it discards the captured output. The file also has its own Join, and the merge tests have their own Join plus a local Level builder. The Log test repeats the same capture-and-catch pattern again.

I'll call a shared helper from support/fatal.h, FatalMessageOf. It takes a lambda, runs it with stdout captured, and returns the FatalExit message, or an empty string when nothing fatal happens. The Log test passes an optional out-pointer for the printed output. The damaged-level test then branches on message.empty(): an empty message counts as a load, anything else counts as a refusal and keeps the same prefix and LevelIsEmpty checks. Join moves to support/level_entries.h next to the level builder, so this file's local copy goes.

One edge case: an empty message is treated as success. That assumes no refusal ever produces an empty fatal message, which the prefix check already requires. CloseLevelArchives still runs after each iteration. The test should keep its existing assertions, and the final expectation that both outcomes occur still pins down that both branches are reached.